This header no longer matches the project's formatting rules. Several lines run past the column limit: the takeover-warning string constant, and both `apply_provider_settings` declarations. The trailing comments on the `SyncOptions` fields are also not aligned the way the formatter wants. A formatting check therefore flags the file, and any unrelated edit picks up whitespace noise. I want the header reformatted to the current style so the formatter leaves it untouched. Nothing else should change: no different text, declarations or behaviour.

Today the header keeps `kTakeoverActiveText` on a single line. The Chinese message makes that line long, and it exceeds the limit. Both overloads of `apply_provider_settings` put `home` and `codex_home` together on the first line and pack the rest onto the following lines, which is also too wide. In `SyncOptions`, the comment after `write_file` starts at a different column from the comment after `now`. The formatter wants consecutive trailing comments aligned, so that pair is flagged too. The matching definitions in the source file, `write_with`, and some policy-cache and test code have the same overlong lines, so they are probably being rewrapped in the same pass.

I rely on the formatter's own output and do not hand-wrap in some other shape, because only its output stays stable on the next run. For the string constant, I break after the `=` and keep the literal whole on the next line. Splitting the UTF-8 literal into concatenated pieces would also fit the limit. But it makes the user-visible message harder to search for, and it risks a break inside a multi-byte character if done by hand. For the declarations, `home` goes alone on the first line, and `codex_home` and `api_key` share the second. In the five-parameter overload, `policy` and `options` share the last line. The header then mirrors the definitions, except that the five-parameter definition keeps `options` on its own line.

None of this touches semantics. The names, parameter types, order, default seams and message texts all stay as they are, and the namespace is unchanged. No new test is needed. What has to hold is that the project builds and the existing sync tests still compile against these declarations. A formatter dry run over the header should then report no changes. The checks on the takeover message compare its exact text, so keeping the literal byte-for-byte equal matters most.